Scripts in QML cannot build, read or pass InvokeViewerMessage values. The message has no meta-object and no properties, so a viewer relay can only be sent or answered from C++. I want QML to construct and inspect these messages and use them with the manager's send and reply.

InvokeViewerMessage is a plain value class today. It has a private d-pointer, copy construction, and accessors for windowId, id, name and data. It includes QMetaType, so it can probably be registered as a metatype. Without a meta-object, though, the QML engine sees it as opaque. It cannot read fields or assign them, and the manager's send and reply would be useless once they become invokable.

I'll make the class a Q_GADGET and include QObject, which that macro needs. It stays a copyable value type, not a QObject, so it keeps value semantics. I'll expose the four accessors as FINAL properties with both READ and WRITE, because scripts must be able to fill in an outgoing message. That differs from CardResizeMessage, whose properties are read-only CONSTANT since it is only received. CardDoneMessage gets the same gadget treatment, and send, reply, sendCardDone and cardResized become Q_INVOKABLE. One thing still needs a look: whether the value type is registered with QML so scripts can create an instance. A test should set each property through the meta-object and read it back, then pass a message through an invokable call.